The store-writing path exists twice. Applying a change writes the store under its lock: read the file again, graft the volatile keys, replay pending lazy changes, save and keep the result. Writing the lazy changes later repeats that same sequence. The two copies can drift, so a fix to one could silently miss the other. I want a single write path that both use, with the same behaviour. Deleting a value or a subkey should also find its target with the same lookup used elsewhere, not a separate hand-written name loop.

Today `Change` does two jobs. It decides whether to persist at all: non-persisted changes go straight to memory, and lazy mode applies the change in memory and queues it in `st.pending`. Otherwise it performs the whole write itself. It makes the directory, takes the `StoreLock`, removes stale temporaries and reads the file into `fresh`. Then it grafts the volatile keys from `st.root`, replays `st.pending`, applies the new change and calls `Save`. `WriteLazyChanges` performs the same steps minus the final change, and returns a bool instead of a `LONG`. The logic is the same, but it lives in two places.

I'll pull the locked read-modify-write into its own template, `WriteStore(root, f)`. `Change` keeps only the persist and lazy decisions and calls it. `WriteLazyChanges` becomes a call to `WriteStore` with a change that does nothing and returns `ERROR_SUCCESS`, guarded by an early return when nothing is pending. I could have gone the other way and had `Change` queue its change and then flush, but that would push every non-lazy change through `st.pending`. It would also make it harder to report the change's own error code separately from earlier lazy ones. Keeping `f` as a separate final step preserves that.

The comments move with the code. The description of the locked reread goes on `WriteStore`. The note that a lazy change which no longer applies (its key deleted by another process) is dropped goes next to the replay loop, because the replay ignores the return value of each pending change. `Change`'s comment is reduced to the lazy behaviour. The `WriteLazyChanges` comment keeps the promise that on failure the changes stay in memory and pending.

That promise is the edge I need to check. `WriteStore` returns `ERROR_WRITE_FAULT` when the directory can't be made or `Save` fails. The lock-not-held branch sits in lines I haven't reread yet, and probably returns the same code. In every such case it must leave `st.root` and `st.pending` untouched. The tail after a successful save presumably moves `fresh` into `st.root` and clears `pending`, as the old `Change` had to. With the no-op change `r` is always success, so the keep-and-clear path is exactly what the old flush did. I should confirm that the tail does nothing else that matters for a flush. In `Change` I pass `f` as an lvalue to `WriteStore`, so `F` deduces as a reference there. That is fine, because `f` is only consumed by `std::forward` in the lazy branch.

Separately, `RegDeleteValueW` and `RegDeleteKeyW` search with their own `SameName` loops. I'll switch them to `FindValue` and `Child`. I'll erase by turning the returned pointer into an offset from `values.data()` or `subkeys.data()`, which relies on both being contiguous vectors. The `ERROR_ACCESS_DENIED` check on a key with subkeys and the `Forget()` of the index after the erase stay. I still need to check that `FindValue` and `Child` match names by the same case rule as `SameName`, and how they treat an empty value name. Otherwise the deletes would change which entry they hit.

Tests should pin the merged behaviour. A lazy flush must keep another process's values written since this one read the store. A pending change whose key another process deleted must be dropped, not abort the flush. A failed flush must leave the changes pending so a later flush writes them. A normal change made while changes are pending must write both. For the deletes, I want a case-insensitive name match, `ERROR_FILE_NOT_FOUND` for a missing value or key, and `ERROR_ACCESS_DENIED` for a key that still has subkeys. A value deleted and then enumerated or read again must not show up through a stale index.